Each dialog test file carries its own copy of the find-a-control and click-a-button helpers, and the copies have drifted apart. They no longer agree on where to click or whether to check that a button is enabled. The dialog tests should share one helper with one behaviour, so a control that cannot be clicked fails the same way in every file.

This file defines its own Find, which looks up a child by object name and expects it to be non-null. It also defines its own Click, which asserts the button exists and is enabled, then clicks at x=6 so a wide radio button still gets hit. Another dialog test clicks at the widget's centre with no enabled check. The shared test-support header already has Control and Click, but they take a QDialog. I'll widen them to QWidget so a plain widget works too. I'll also have the shared Click expect the button to be enabled, so this file loses no coverage. Its click point stays near the left edge, at qMin(8, width/2).

I'll keep a local Find template that forwards to dialogtest::Control, rather than renaming every call site. I'll pull in Click with a using-declaration. One difference: the shared Click uses EXPECT, not ASSERT. A disabled button now fails the test but still gets clicked. Every existing dialog test should still pass, including ones that toggle radio buttons.